A windowed sounding whose begin lies above zero keeps, for every frequency, a copy of its loop sums, so that the part below the begin can be added later where a gate needs it. In a pass that takes derivatives, that copy also holds every layer's resistivity and thickness sums for every receiver. Its size grows with frequencies, layers and receivers together, even though most frequencies never need the part below. Value-only passes also reserve storage at that full width. The memory should shrink to what is needed, and every gate and derivative should stay exactly as it is now.

Today, whenever `belowBegin_` holds, the constructor sizes `ws_.WindowSums` to frequencies × slots × receivers. `store` then copies each frequency's sums into it. With derivatives, `keepTheWindowSums` walks all of them through `forEachSumIn`, or through a hand-laid single-receiver layout. `addThePartBelowTo` later reads that copy back. For i > 0 it computes the kernels between `lower_` and `begin_`, then adds the kept sums to them. For the lowest frequency it only copies the kept sums back. In the `Values` and `One` modes only `receivers_` entries per frequency are ever written, at i × receivers_, yet the buffer is still slots wide.

For the derivative case I want to form the sums again rather than keep them. Each frequency's stored sums came from one of a few short paths. It can come from the window alone (`oneFrequency`). It can come from the part above with the kept top added, or from the kept top alone for i == 0 (`addThePartAboveTo`). Or it can come from the window with the kept top added (`oneFrequencyWithThePartAbove`). If I note that path per frequency, one char each, I can replay it in `addThePartBelowTo` and get the same numbers, one frequency at a time, only where a gate asks for them. A scratch buffer of slots × receivers, enough for one frequency, holds the replayed sums while the kernels below overwrite the loop rows. Keeping the derivative copy in a cheaper form would still scale with frequencies × layers. Recomputing costs work only on the frequencies that actually need the part below, which is the trade I want. The value-only modes keep their copy, since it is small, sized now to frequencies × receivers. `keepTheWindowSums` shrinks to that copy, and `store` calls it only for `Values`.

Replaying is exact only if its inputs are unchanged by the time of the replay. The replay runs after `setFrequency(i)`, as the original did. It depends on `sumsOfTheWindow`, `sumsAbove`, `addKept` and `forEachKeptSum` giving the same result for the same frequency. That means the kept own-top sums must not have been altered in between; I believe they are not, but that needs a check. The path has to be noted in each of the three producers right before `store`, so the note describes exactly what was stored. Recording does nothing unless the mode is the new one.

Frequency 0 needs care. The replay leaves its sums already in `ws_.Sums` and the derivative rows, so nothing is copied in or back. The old final `s = k` copy must be skipped in that mode, while the other modes keep it. For i > 0 I copy the replayed sums into the scratch buffer before the kernel call overwrites the rows, then add them back as before. One difference: the old copy was refreshed by `store` after the part below was added, whereas the replay gives the sums without it. I should confirm that `addThePartBelowTo` runs at most once per frequency, or that nothing relies on that refresh.

The workspace struct needs two new members, the per-frequency path table and the one-frequency scratch buffer, and its comment on `WindowSums` should now say value sums. The other workspace changes, to `LowEndRowSums` and the relaxation tables, go with this but do not touch this file's logic.

A test should run a windowed sounding with begin above zero and gates that reach below it. It should cover several layers and several receivers, with derivatives, so that each of the four paths is hit, frequency 0 included. The gates and every derivative should match the current output bit for bit. A second check should run value-only passes with one receiver and with several, and confirm their results do not change with the smaller buffer.